Counted phrases in the census and graph text can't be pluralised properly. They always read with the "many" wording, so English shows "1 cells", and translators cannot give a language its own plural forms. Counts should read correctly in English with no translation installed, and in every translated language.

Right now Message::Said hands the callback only the text string. English() passes it through unchanged, and Translated feeds it to QCoreApplication::translate with no count. So a phrase like "%1 lone cells" has one form whatever the number. I'll give Message a count and a singular English form. Message::Counted builds one from the plural text, the "one" text, a count and fillers. Said will pass the whole Message to the callback, so both English and Qt can see the count. In English, EnglishForm picks `one` when the count is 1 and `text` otherwise, then puts the number in place of each "%n". Uncounted messages use the sentinel kUncounted and return their text untouched. Translated maps kUncounted to -1 and otherwise passes the count to translate, which lets Qt's numerus forms apply.

In the replacement loop, the next search has to start after the inserted number, so that a number is never searched again. The census phrases move from "%1 … %2 cells" to "%n …" with a separate counted Cells filler. The .ts files need numerus entries. An English translator is installed at startup so that Qt-side text pluralises even with no language chosen. Tests should check full census and graph sentences in English, German, French and Spanish, including counts of 0 and 3.